The etag benchmark defines its own private adapter that turns a plain file descriptor into a seekable stream. Other benchmarks that need to read real files would have to copy it. The adapter should live in a shared bench location so any benchmark can use the same file-backed stream. The etag benchmark's behaviour should stay the same.

Right now the benchmark file holds a `FileSource` class in its anonymous namespace. It implements `io::ReadSeeker` over a raw fd. `Read` wraps `::read`: a negative result becomes an `err::New("read failed")`, zero becomes `io::Eof()`, and otherwise it returns the byte count. `Seek` wraps `::lseek` and maps failure to `io::InvalidArgument()`. Because the class sits in an anonymous namespace, no other translation unit can reach it. So I'm moving it into a shared header, `bench/file_source.h`, under a `bench` namespace, and `BM_EtagFile` will construct `bench::FileSource`.

I'd rather move it than leave a second copy per benchmark, because duplicated I/O shims drift apart in their error and EOF handling. The new header has to carry the class with the same semantics. It also needs the includes that provide `::read`, `::lseek`, `io::ReadSeeker` and the err/io helpers. I should check that those headers are still pulled into this file where other code here uses them, such as `::open` and `O_RDONLY`. The fd stays owned by the caller, just as before. Any build target for the benchmarks may need the new header listed. The benchmark should produce the same hashing work, so its numbers are the real check.